When a reply is JSON that the guarded parser refuses for its shape, the user only sees "Invalid JSON response". Examples are an object with too many members, a document nested too deep, or many large objects that together would take far too long to build. The same words are shown for a proxy page that isn't JSON at all, so nobody can tell which happened. The API helpers that read an int field, an object or an array should say which bound a refused reply passed. Text that is simply not JSON should keep the plain message.

Today TryParseJsonObject and TryParseJsonArray call CorvaneJsonSafe::ParseJson with only the body and return false on any failure. That covers an empty body, unparseable text, a shape-limit refusal, and valid JSON of the wrong kind. InterpretIntField, InterpretJsonArray and InterpretJsonObject then return the fixed InvalidJsonText. ParseJson already accepts an optional `why` out-parameter that names the refusal, but these helpers drop it. So the reason for a size refusal never reaches the message the caller shows.

I'll give both Try helpers a trailing `QString *why` defaulting to nullptr, so existing callers keep compiling, and pass it straight into ParseJson. In the three Interpret functions I'll keep a local QString and build the error with CorvaneJsonSafe::InvalidReplyText(why). That function returns plain "Invalid JSON response" when `why` is empty or equals NotJsonText. Otherwise it appends ": " plus the reason and a period. Building this wording inside each helper would drift from ReadArrayReply, which is switching to the same function. Having one formatter keeps the wording identical everywhere.

There are edge cases. An empty or whitespace-only body returns false before ParseJson runs, so `why` stays empty and the plain message stands. A body that parses but is the wrong kind, such as an array where an object is wanted, may leave `why` empty too. I should check that ParseJson doesn't write something stale into it on success. ReadArrayReply handles this by passing an empty string when parsing succeeded. In my helpers `why` is only set by ParseJson itself, so a successful parse should probably leave it empty, but that needs a look. After this, InvalidJsonText may have no callers left in this file. I should check whether anything else still uses it before deciding whether to keep it.

A test should send a reply large enough to pass the member-walk bound while staying under the reply-size cap. Each object should stay within the per-object bound, for example 400 objects of 4,000 members. The test should go through GetJsonArrayAsync and assert three things. The callback gets no array, the status is 200, and the error starts with "Invalid JSON response: " followed by the member-walk reason.